The throwaway PostgreSQL cluster helper is stuck in the test-support tree under the test namespace. That blocks non-test code from using it, and the CLI runner header mixes POSIX and Windows declarations behind #ifdefs. The cluster should be a regular component, and each platform's CLI runner should live on its own.

This CLI test file includes the cluster helper from tests/support and pulls `test::PgCluster` in with a using-declaration. It also includes the shared `CliRunner.h`. That header carries the POSIX-only `StartCli`, `StartCliWritingTo` and `WaitCli` behind `#ifndef _WIN32`, next to a Windows-only `StartCliProcess`. Once the cluster moves into its own `pgcluster` area in the plain `velmorin` namespace, the old include path and the `test::` qualification stop resolving. Once the platform-specific starters move into per-system headers, this file needs the POSIX one.

So the file includes `pgcluster/PgCluster.h` and `tests/cli/CliRunnerPosix.h`, and the `using test::PgCluster` goes away. We are already inside `namespace velmorin`, so the bare name resolves. `CliResult` still comes through the runner headers. The build files probably need a look, so that this file only compiles on POSIX and links the new pgcluster library. The existing cluster-backed tests should keep passing or skipping exactly as before.